When velm_input writes lines to the control fifo and its reader goes away, for example because the control daemon restarts, the daemon has to cope. It should keep running and say once that there is no reader. It should drop lines until a new reader opens the fifo, tracing each dropped line, and then deliver to that new reader. It should also stay fully asleep while idle with input devices open and a key held that has no hold rule, rather than waking on a timer. Both behaviours need tests so they stay fixed.

The existing end-to-end test covers one case. The control fifo does not exist when velm_input starts, so it reports "No such file or directory; lines are dropped until it takes them" once. A reader then appears with `cat`, and player_nextsong reaches it. That covers a reader arriving late, but not a reader that was connected and then leaves. A daemon restart does exactly that. When the reader closes, writes to the fifo probably start failing with a broken pipe. The daemon must survive this, notice it, reopen the fifo later, and not flood stderr with one message per line.

I extend that test rather than write a new one, because the setup is already there: the fifo, the device fed through fd 9, and the trace in /tmp/input.err. I keep the pid of the first `cat` so I can kill it and wait for it. With no reader, I press and release KEY_STOP and let the script wait 300 ms so the daemon meets the missing reader. Then I start a second `cat` that appends to /tmp/control.out and press KEY_PREVIOUSSONG. The polling loop that waited for player_nextsong becomes a small shell function, `wait_for`, so the same bounded loop can wait for player_prevsong too.

The expectations say what the behaviour should be. The output must be exactly "player_nextsong\nplayer_prevsong\n". That means player_stop, pressed while nobody was reading, must not turn up later at the new reader. Stale commands replayed after a restart would be worse than lost ones. The loss is visible instead through the trace line "[velm_input] /tmp/fifo.control: dropped (no reader): player_stop", expected once. The new "no reader; lines are dropped" message must also appear exactly once, and "lines are dropped" now counts 2 in total: one from the missing file at start, one from the lost reader. That pins the rule to one message each time dropping starts, and I update the comment to say so.

The second need is idleness. With several devices open and a key held, the daemon could easily keep a poll timeout armed: for a possible hold, the debounce, or digit entry. That would wake it periodically for nothing. The new test opens three fifos as event devices and holds KEY_VOLUMEUP. Its comment says this key has no hold rule. The test waits for mixer_volumeup to settle and pauses 0.2 s more. It then reads voluntary_ctxt_switches from /proc/$input/status before and after a 2-second sleep, and expects the difference to be 0. This counter rises every time the process blocks and is woken. That makes it a direct check that poll waits with no timeout, and the test needs no tracing tool. The risk is flakiness if any real event arrived in that window. Nothing writes to the devices during it, so zero is the right bar. The test also checks that the control output is just "mixer_volumeup\n".

Elsewhere the work is mostly line wrapping to the formatter's width: the keymap string in the lircd test, and tables and expectations in the interpreter and keymap tests. The keymap test KernelNames now also checks that every entry of KEY_NAMES is found by find_key_name, since the look-up relies on the table's order. The daemon code itself still needs the matching changes. It must handle a write to a fifo with no reader without dying and report that once. It must drop lines, with a trace, until it reopens the fifo. And it must compute no poll deadline when no timer is actually pending.